The source formatting drifts from the project's formatter settings. Short one-statement functions are spread over four lines, and comment columns are misaligned. As a result, every run of the formatter produces unrelated whitespace churn in reviews. The code should be brought in line with what the formatter now produces across all files, with no behaviour changes, so future diffs show only real edits.

In this file, IsBlank and ReadPayPeriod each hold a single return statement but are written with the braces on their own lines. The current formatter settings put short function bodies like these on one line. The trailing comment on Scanned::end is also padded to align with neighbouring comments that the formatter no longer lines up with it. The cause is a style setting, probably the allowance for short functions on a single line plus a wider column limit, that was never applied to existing code. I reformat rather than hand-edit selectively, so the result matches what the tool emits and stays stable on the next run.

Nothing semantic should move: the IsBlank character set, the TrimRight call inside ReadPayPeriod, and the Scanned field defaults all stay the same. The same pass touches other files, including the ByteReader helpers, CBond members, call re-wrapping and an include reorder. No new test is needed. What I want pinned down is that the existing tests still pass and that a second formatter run reports no changes.